Pages with two columns only lay them side by side at 1920 wide. On anything narrower they stack, and the device-connection page switches at a fixed width that does not follow its real contents. The test only covers 1920×1080 and 1024×600, and it treats every page as stacked at the smaller size. It covers neither the clock and power pages nor a really small 800×600 window. The wanted outcome is that each page goes side by side exactly when its two columns fit at their least widths. The connection page should do this at 1024 as well. The test should check, per page, the width from which columns sit beside each other, and check stacking at 800.

The test now loops over two sizes and uses `large = size.width() > 1800`. It expects every page's second control to sit right of the first at 1920 and below it otherwise. That single threshold no longer fits. The connection page decides in its resizeEvent against the constant kSideBySideWidth (820). I am replacing that with the sum of the two groups' minimumSizeHint widths, plus the spacing and the margins. I am also narrowing the port box's minimum width from 320 to 240, so at 1024 the groups should fit beside each other. The other pages go through PageBase::ArrangeColumns, which compares against the columns' size hints. Whether they fit between 1024 and 1920 depends on the fonts, so the test cannot state a fixed answer there.

So each case gets its own besideFrom width. It is 1024 for tsDevCon and 1920 for the rest. The assertion becomes `size.width() >= c.besideFrom`. I add 800×600 as a size where every page must stack. Between 800 and a case's besideFrom the outcome is font-dependent, so the test skips those cases with `continue` when the width is above 800 and below besideFrom. That leaves 1024 testing only the connection page as beside. At 1920 every case is beside, and at 800 every case is stacked. I also add tsClock (bSyncTime, meCtrlTime1) and tsPower (cbCreateBattLowMess, pbCurrSignal) as rows. The header comment changes from "laptop" to "small" and explains besideFrom.

The trace message must name the real size now that there are three. I build it with QStringLiteral and arg over the page name, width and height, then convert it to std::string.

On the layout side, ArrangeColumns should return early when neither the direction nor the maximum width changes. Otherwise it activates the content's layout and calls setWidgetResizable(true) again, so the scroll area picks up the new least size. That way the controls are placed once at the right size before the test reads their positions. The beside checks stay as they are: the second control's left edge is at or past the first's right edge, and its top is above the first's bottom. The stacked branch keeps its existing expectation.